When a batch run with --format ioh is given two input files that hold the same function, both end up writing to the same IOHprofiler files, because those files are named by the function's id. The two results can then overwrite or mix with each other. The run should refuse this up front and name both files.

PlanBatch opens every input into plan.Problems and calls JudgeOutputTargets. After that it goes straight on to the grid combinations. For the ioh format, each function's .info and .dat files are keyed by a funcId. Going by the usage text, that id is a hash of the function's name, formula, direction and ranges, and it is the same in every call. So two files describing one function (say, a copy under another name) map to the same id and collide. Nothing checks for this today. I also still need to look at how the writer names the files, to confirm that the id alone decides them.

The fix goes in PlanBatch, after JudgeOutputTargets, and only when options.IohFolder is set. I'd compute StableFunctionId from each problem's FunctionName and Params and put it in a std::map from id to file. If an id is already there, I throw BatchInputError naming both files. Other formats key rows by file, so they stay unaffected. Checking during planning means the error comes before any run starts or any folder is written. The map also gives me the first file for the message. Tests should pin three things: two identical functions under --format ioh fail with both file names in the message, distinct functions pass, and the same pair passes under csv.